Saving a recovered file's data still reaches for the global mounted volume instead of the volume being recovered from. The file-system kind, and with it the naming of recovered files, should come from the volume the caller is saving from. That keeps the saving path consistent and lets it work when more than one volume is in play.

Right now saveEntryData takes only the output path, entry, memory, search flag, size and data pass. It then calls createRecoveredFile, and that function reads mountedVolume().fsKind to decide how the output file is made. The NTFS and FAT-chain savers already get the volume, or are being moved to take it as a parameter. So this one hidden global lookup in the shared path breaks the chain. Whatever volume a caller passes, file creation could still see a different one.

I'll add a const MountedVolume& as the first parameter of saveEntryData and pass it straight to createRecoveredFile, which also gains it. Both headers need to include disk/mounted_volume.h. Every caller of saveEntryData has to pass its volume, and the other callers probably need the same. I considered keeping the global as a fallback, but that would leave two sources of truth, so I won't. A test should check that the file kind used for naming comes from the volume passed in, not from the global one.